The GL canvas and the CPU canvas (RasterCanvas) each repeat the same drawing interface, and nothing lets a caller hold either one behind a single type. We want one shared canvas interface that both implement. The GL canvas should be its own class under a gl directory. Then devices, tests and benchmarks can pick a backend without code written twice.

Today the wall benchmark includes "platform/canvas/Canvas.h" and builds a concrete Canvas from the loaded GlFunctions with a width and height. That name is currently the GL implementation itself. RasterCanvas repeats the same interface as a separate class: its own Stats, save and restore, matrix, clip, backdrop and pixel readback. So I am turning Canvas.h into the shared base, with the state handling probably kept there. I am moving the GL-specific class into platform/canvas/gl/GlCanvas.h as GlCanvas. RasterCanvas then derives from Canvas and overrides the backend parts.

I rename rather than keep the GL class under the old name, because that name now belongs to the abstract type, and code that makes a concrete canvas has to say which backend it wants. Every site that constructs the GL canvas changes the same way: the Vulkan and SDL software devices' make_unique calls, the OsMesa host member, the image-loading test, the quads benchmark and the raster-versus-GL comparison test. In this benchmark only the include and the constructed type change, and the constructor arguments stay the same. The comparison test, which checks that pictures agree within its thresholds, is the check that both backends still draw alike behind the shared base.